The model's inputs travel as a loose input struct plus separate noise settings. Each consumer (scene frame, probability cache, map grid, benchmark) copies or re-declares the pieces it needs under its own names, so the copies can drift. All of them should carry one shared, uniformly named parameter set, and the 3D scene must still draw the two source markers in the same places.

The scene frame now stores the whole ModelParameters instead of its own four int8 copies, T1X through T2Y. So the renderer can no longer read frame->T1X and friends. In render, the two coloured points at kMarkerY and the red drop lines down to kGridY take their X and Y from those fields. I'll bind a const reference p to frame->parameters and read p.t1x, p.t1y, p.t2x and p.t2y. The vertex order (X, height, Y) stays as it is, so the picture doesn't change. The new fields are probably still int8, just as the old ones were, since readFrameInputs casts to std::int8_t before assigning them. The vertex calls should therefore behave exactly as before.

I could instead keep flattened copies in SceneFrame. But then two sources of truth would remain, which is exactly what the shared struct is meant to remove. The parameter copy is small. Everything else that changes with this, including SceneFrame::set, the expected-probability cache, the map grid and the benchmark, moves to the same type. A check that the marker vertices match the positions passed to set would pin the behaviour down.